The row 1, mode 0 blend formula, (d (256 − w) + s (w + 1)) >> 8, is written out twice in the SIMD blender: once in the fully opaque fast path and once in the partial-opacity path. The two copies differ only in how the weight is computed, so a fix or tweak to one can silently miss the other and the paths would drift apart. I want the formula to live in one place, with its 16-bit bound documented, and the output of every path to stay bit-for-bit the same as today.

Today `alphaRow` builds a local lambda that takes the source alpha from `V::alpha16(y)` and applies the mix using the constants `c256` and `one`, which it captures by reference. The partial-opacity branch under `Row == 1`, `Mode == 0` has its own lambda. It computes w as `(alpha16(y) * a16) >> 8` and then repeats the same add, mullo and srl sequence. Both lambdas do the same arithmetic once w is known, so the shared piece is a function of x, y and w. I will make it a static member `alphaMix` of `Simd`. A member function fits better than a shared lambda because both call sites sit in different functions, and the `V::template` calls work inside it as they do elsewhere in the struct.

The bound is worth stating next to the function. For 8-bit channels with w ≤ 255, the two terms add to at most 255·(256 − w) + 255·(w + 1) = 255·257 = 65535, so the sum fits in 16 bits before the shift. In `alphaRow`, w is a raw alpha. In the partial path, w is a product shifted right by 8, and it stays at or below 255 as long as a ≤ 256. The helper adds no new assumption; it only says what both copies already rely on.

Some cleanup follows from this. The branch-level `a16` and `one` declared at the top of the `Row == 1` block are shared by branches that no longer all need them. I will fold `a16` into the mode-0 lambda's capture, and build `one` inside the capture of the other-mode lambda, which still uses it for `w2`. In `alphaRow`, `c256` and `one` are no longer needed, so only `mask` and `zero` remain, and the lambda captures nothing. The opaque and transparent skip logic and the `select` with `mask` stay as they are.

The operations and their order are unchanged, so the results should be identical. A test should pin that down. It should compare the SIMD output for row 1, mode 0 against a scalar reference at full opacity and at several partial opacities. It should include alpha values of 0, 255 and mixed values within one vector, and tail lengths that are not a multiple of `V::pixels`, so both the vector loop and the remainder are covered.